When the canvas is shown even slightly smaller than its pixels, every visible tile has its whole mipmap chain brought up to date before drawing. A view at just under 1:1 only reads the first one or two smaller levels, so most of that work is thrown away, and it is repeated each time a tile changes during painting. Zoomed-out views should cost only what they show: refresh just the levels the current zoom actually reads, and never display a level that has not been refreshed. Unzoomed and untransformed passes must look exactly as they do now.

Today `samplesBelowLevelZero` reduces the view to a yes/no answer. It says yes when the pass has no transform, or when the transform's scale times the device pixel ratio (if the pass uses it) is below 1.0. `layerTextureAt` then calls `tile->updateMipmaps()` with no bound whenever the answer is yes. So at a zoom of 0.9 a tile refreshes every level up to the bottom of the chain, although trilinear smoothing at that scale only blends level 0 with level 1. While painting, tiles change all the time, and that refresh is repeated for the current, under, stroke and selection layers on every pass.

The levels a pass needs follow from the scale. Smoothing reads the two levels around log2 of canvas pixels per view pixel, that is log2(1/scale). So I take floor(log2(1/scale)) + 1 as the last level and cap it at `MTextureTile::maximumLevels`. A scale of 0.7 gives level 1 and a scale of 0.5 gives level 2. A scale of 1.0 or more gives 0, meaning no smaller level is read. A pass with no transform may be drawn at any size, so it keeps the whole chain. I have to read the guards exactly. The check `!(scale < 1.0)` returns 0, which also catches NaN, so a broken transform does no mipmap work. The separate `scale <= 0.0` case returns the maximum, which avoids log2 of infinity for a degenerate transform.

Refreshing fewer levels is only correct if nothing reads past them. Derivatives at quad edges, under rotation or with an anisotropic transform can push the sampled level beyond what the uniform scale predicts, and the GPU would then read a stale level. Rather than lean on the +1 margin alone, I clamp each tile's sampler to the last level, so sampling can never go further than what was refreshed. A shader-side lod clamp would mean touching every program. Setting the sampler's maximum level fits the existing binder, so `bindStandard` gains an optional max level that defaults to `MSamplers::allLevels`. The paper texture keeps that default, because it manages all of its own levels and is not refreshed by this path. When there is no transform the clamp is `allLevels`, which matches the full refresh.

Several other places have to change with this. `MTextureTile::updateMipmaps` needs a last-level argument and must refresh only levels 1 through that one. It should probably remember what is already current, so that a later zoom-out refreshes the deeper levels. It is now called unconditionally, with 0 at 1:1, so I still need to check that a call with 0 costs nothing. `MTextureUnitBinder::bind` needs a max-level parameter. It must set the level bound for every bind, so that a unit reused from an earlier clamped bind does not keep a stale limit. The header's default for `layerTextureAt` becomes 0, in line with the old default of false, and its comment now says which levels are refreshed.

The scale handling is unchanged: the device pixel ratio still enters the same way. The nearest-sampling path for pixel-aligned passes is also unaffected, since it runs at 1:1, where the last level is 0 anyway.

Tests should pin down the level for a set of scales: exactly 1.0, just below 1.0, 0.5, 0.25, a scale tiny enough to hit the cap, zero, and a pass without a transform. They should check that the device pixel ratio moves the result. They should also check that after a draw at a given scale, only levels up to that level are refreshed and the tile's sampler limit equals it, while the paper's sampler stays unclamped. Finally, zooming further out after a closer draw should refresh the newly needed levels and not show stale ones.